Serial line changes that can key a transmitter are scattered across the station. The emulation port, muting, set-up and shut-down each set RTS and DTR themselves. Every line change that might key a radio should go through one owner so that a stray key cannot slip past the structure check.

Today the emulation port's basic open calls port.set_dtr(false) and port.set_rts(false) directly, after setting the settings and handshaking. That direct write is exactly what the transmitter header forbids: nothing outside the transmitter may set a serial line that may key a transmitter. The other call sites are moving as well. Muting uses transmitter_other_line, release and close use transmitter_lines_low, and set-up uses transmitter_setup_line. This file should follow the same rule instead of keeping a private exception. I use transmitter_other_line for both lines, holding them low, rather than transmitter_lines_low. The open chain checks each result against 0, and the per-line call appears to return an int that fits that check. I have not confirmed what transmitter_lines_low returns.

The failure path has to stay the same. If either line call returns nonzero, the "NOT Available for Radio Emulation" message is still built with the failure reason. The transmitter header needs to be included here. A test, or the scripts/transmitter_only structure check, should fail on any direct set_rts or set_dtr left in this file. It should also show that the emulation port still opens with both lines low and still reports when a line refuses.